The layout code is formatted inconsistently. Some functions have their whole body on the same line as the signature. Some long expressions wrap at odd points or run past the column limit that other code follows. We want these files to match the project's formatter style: every function body on its own lines, and long calls or initializers wrapped consistently. Then diffs stay clean and reviews focus on behaviour.

Several short functions here are written as one-liners. Examples are get_row_height, which returns the body font size times 1.4, and the parameterless get_wnd_bottom_right_pos, which forwards to the overload taking available_rect(). The ImRect overload of get_wnd_center_pos splits its ImVec2 pair so that the second vector's x computation stays on the first line and its y computation sits on a continuation line. The neighbouring context and panel sources have the same habits, such as Context::set_fonts, Context::copy_text, fill_of and Panels::remaining. That suggests the formatter settings allowed short functions on a single line and packed braced initializers differently. I'm applying the style that expands every function body onto its own lines. The center-position initializer becomes two elements, with the second ImVec2 kept whole on one continuation line. The overly long ImGui::Begin call for the panel grip gets wrapped.

This is purely cosmetic. The arithmetic, return values and call targets stay identical. The 1.4 factor, the 0.5 centring and the offsets are untouched, so no new test is needed. Existing layout tests should still pass unchanged. The one thing worth checking is that the formatter configuration change is committed too, so later runs don't undo this.